The FTP daemon's entry point ignores the program folder. It never creates the first-start files, never reads the settings file, never loads the language texts, and never writes a log. Start and stop messages are hard-coded English strings sent to stdout. The port is either the command-line value or 21. The daemon should use its folder for configuration, localized messages and a log file. The command-line port should still override the configured one. A bad setting or an unavailable port should be reported in the log, and the process should keep running.

Right now main parses the options and defaults the directory to ExecutableFolder(). It blocks signals and wires a signalfd into the event loop. It builds a TFtpServer whose Port is either opts.port or "21". The OnStart and OnStop lambdas printf fixed English lines. A failed Start() prints "system: the server could not start" along with the exception text, and the loop then runs anyway. Nothing reads the settings, the language texts or the log, even though the directory option exists for exactly that purpose.

I want the folder to drive everything. First I make sure opts.dir ends with '/', so the callees can simply concatenate names onto it. Then I call CreateFirstStartFiles(opts.dir) inside its own try block. If that fails, it reports to stderr and is not fatal, because a read-only folder shouldn't stop the daemon. Next I build a const TSettingsFile from opts.dir plus kSettingsFileName and a TSettings, and I load TLangTexts using the file's LangSpec. A TLogWriter gets a TStreamLogView on stdout, so console output is kept but goes through the logger. The version lines go out through lang texts and FormatText with NUBO_VERSION. OnStart and OnStop now capture by reference and log sSerStart, sFTPPort with the port via LogRun, and sSerStop. The signal handler also logs sSrvShutDown before quitting. All of these objects live in main's scope and outlast loop.Run(), so capturing them by reference is fine.

The startup order needs some care. LoadSettings fills the server and settings from the file, and only after that does a non-empty opts.port override server.Port. Doing it the other way round would let the file clobber the command line. I nest two try blocks so the two kinds of failure stay apart. If Start() itself fails, that is almost always a bind problem. The inner catch logs sNoPort with the port and then sNotStart. A failure from LoadSettings means a settings error, and the outer catch prints the message to stderr. In both cases the loop still runs, which matches the existing "keep running" behaviour and now gets a comment. I'm dropping the hard-coded default of "21". The port has to come from the settings now, so I still need to check that LoadSettings or TSettings provides a sensible default when the file has no port. The message IDs also need a look: they must exist in the store and in the shipped language files.

Tests should pin several things down. A directory given without a trailing slash must still resolve the settings file. The command-line port must win over the configured one. An occupied port must produce the sNoPort and sNotStart log lines without the process exiting. A malformed settings file must leave the server stopped while the loop keeps running. Finally, the log file should appear in the folder and contain the version lines.